When a file is opened and a leftover save journal is found beside it, the open rolls the journal back onto the file if the journal seems to fit. It refuses a journal that could not have come from a save of that file, such as one that would empty the file or lengthen it with bytes it does not hold. It still applies a journal whose recorded size is shorter than the file on disk, which cuts off bytes another program has appended since the save. Such a journal should be refused the same way: leave the file untouched, report it naming the file, and keep the journal.

Today the foreign-journal checks on open cover three cases. The first is a journal whose old bytes do not match what sits in the file. The second has a recorded original size of 0, which would empty the file. The third would grow the file by 100 bytes it cannot supply. For each, the test expects OpenIn to return 0, LastError to mention "x.wav" and "delete j", the file to be unchanged and the journal to remain. There is one gap. A journal whose entries match the file's bytes but which records a size smaller than the file's current length would probably be applied, and rolling back to that size truncates whatever was appended after the save. Those bytes belong to someone else, so the open should treat this as a foreign journal and not repair it.

The fix in the open path, which I still need to look at, is probably to compare the file's actual length with the size the journal expects the file to have now. If the file is longer, the journal is foreign. The test is the part I can pin down. The existing cases all share one World built from file, but the new case needs a different file on disk. So each table entry pairs the journal with the bytes the world starts from, and I build a World inside the loop. The final assertion then compares against those bytes and no longer against file. The later torn-journal part still uses a world built from file, so I declare one after the loop.

The new entry appends six 'x' bytes to the canonical wave. Its journal uses file.size() for both sizes, and it has one entry at offset 4 whose old bytes are the RIFF size field as it really stands and whose new bytes are Le32Bytes(7). The entry's old bytes match the file, so only the length mismatch can make the open refuse it, and the test pins exactly that: the file keeps all its appended bytes and the journal is kept and reported. The test needs the little-endian header for Le32Bytes.